When a quick-add phrase such as "后天下午3点半看牙医，提前1小时" gives an event time plus an advance offset, only the earlier reminder time (14:30) comes out. The actual appointment time (15:30) is lost, so users get the heads-up but no entry at the appointment itself.

Today the QuickAddPhrases Advance cases expect exactly one time per phrase: the event time minus the "提前" offset. For the dentist phrase that is 2026-03-04 14:30, and the 15:30 appointment is gone. The cause is probably that the parser replaces the parsed time with the shifted one instead of keeping both. I want the dentist case to yield the shifted time first and the original time second. The other two cases stay at one time each: "明天10点开会，提前30分钟提醒" gives only 09:30, and "3月10日交税提前2天" gives only 03-08 09:00.

So I can't just always add the original time. I still need to check what in the parser sets the dentist phrase apart from the other two, whether that is the explicit "提醒", the explicit clock time, or something else, and make only that case produce both times. The test should fix the order, reminder before event, and confirm the other Advance cases still return exactly one time.